Loading the population and reading illness cases run queries against the Access database through our own jet::Database layer. The child-move, group-type-move and illness-case queries filter with the VBA-style IsNull() function, NOT IsNull(x) and IsNull(ji.date2). That function belongs to the Access front end, not to plain SQL, so these queries probably fail or misbehave outside Access. As a result, group history and open-ended cases are likely never loaded. The wanted outcome is that these filters run with the same meaning in standard SQL.

Right now Population::load pulls dated rows from j_gchild and j_tgroup using WHERE NOT IsNull(jgcdate) and WHERE NOT IsNull(jtgdate). ReadCases builds its "meets" predicate so that a case counts if ji.date2 >= from OR IsNull(ji.date2). IsNull here is a function call. The Jet SQL engine as driven by our jet layer probably does not resolve it the way Access does. The standard SQL predicates "Is Not Null" and "Is Null" express exactly the same intent and belong to the grammar itself, so they need no function lookup.

The fix is a straight rewrite of each predicate to the postfix form, leaving everything else in the queries the same. That covers the column lists, the ORDER BY keys (IDCH, jgcdate, IDJGC and IDG, jtgdate, IDJTGR) and the date1 bound built with Literal(to.addDays(1)). In ReadCases the null test must stay inside the parentheses together with the date2 comparison. Otherwise the AND/OR precedence would change which cases meet the period. I'm not adding a helper or trying to teach our layer IsNull. The standard form is simpler and removes the dependence entirely.

The same query strings also appear in another file's bareQueries list. That list probably exists to exercise raw queries against the database, so it has to switch to the same form to stay in sync. The project should be searched for any other IsNull uses. A test should check three things: rows with a null jgcdate or jtgdate are excluded from the move maps, dated rows are kept in order, and a case with a null date2 that began before the period end is counted. A case that ended before `from` should still be left out.